Several GUI test files each carry their own private copies of the same input helpers: picking a tab, pressing a mouse button on a plan, and sending a mouse move. There is also near-identical setup for opening the wall window. The copies have drifted in signature and in what they assert. The tests should share one set of helpers so that every file drives the UI the same way and a fix lands in one place.

This file defines PickTab, Press and Move locally. PickTab processes events, clicks the centre of the tab's rect and asserts the current index, tagging the failure with the widget's object name. Press is a click at (x, y) with an optional button that defaults to left. Move builds a MouseMove event and sends it. Other test files hold their own versions. One PickTab also asserts that the bar and the tab are visible. RectWindowTest's Press takes a button and a QPoint in a different order. Because the helpers sit in anonymous namespaces or inside test fixtures, they can't be reused across files, so they get copied.

I'm moving these helpers into a shared test header, adopting this file's (x, y, button = left) form, and including that header here. The local PickTab, Press and Move then go, and callers keep their current argument order. Other files have to switch their call sites: RectWindowTest passes the button last, and PickPage and the wall-window setup also move to the shared header. One open question is whether the shared PickTab keeps the visibility asserts. If it does, they now also apply to tests in this file, so I need to confirm that the tabs picked here are visible. The existing tests remain the check that the shared helpers still drive each window correctly.